When another program drops data on a form while a prompt box is still open, the drop is answered as a move. A source program that moves will then delete its own copy. The drop should instead be reported as a copy, so the source keeps its data.

Today, when an OLE drag from another program is released over an item whose OLEDragOver has opened a prompt box, the other program is told at once that the data was taken, as vbDropEffectMove. The handlers have not run yet, because the box is still open. A source that honours a move effect would delete its data even though the drop is only raised later, after the box is answered. The honest answer, given before the target has acted, is a copy. So the test in dropWhileThePromptIsOpen should expect vbDropEffectCopy, and its comment should explain why.

The rest stays pinned. The two prompts, the selected item 13, and the caption in Text(5) still have to come after the box is answered. In the blocked-window test, the log order probably has to change so that the acceptance comes after OLEDragOver and OLEDragDrop, with the drop's handler running within the drop itself. I'll check the other drag paths for the same effect.